Saving the HWID export fails whenever another program (antivirus, the search indexer, a sync client) briefly has the target file open without sharing. The user gets an error even though the holder lets go a moment later. A hold that is only brief should not make the export fail. A hold that lasts for the whole export should still fail and leave the old file exactly as it was, with no temporary file left behind.

Today WriteExportFile writes the bytes to a temporary file beside the target, flushes it, and then calls moveFileEx once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure at that point deletes the temporary file and returns false. So a scanner that has just opened the target without delete sharing makes the export fail, even though the same move a few milliseconds later would succeed. I'll move the rename into a small helper that retries, but only on errors that a transient holder produces: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error should still fail at once. The helper gives up after kMoveRetries retries with kMoveRetryMs between them, which is roughly a second. The cleanup path stays as it is.

The wait between tries goes through a new sleep member on FileApi. That lets tests that inject failures skip the real waits, and the leak-test fixture needs a writeFile that does this. The integration test becomes parameterised. In one case a child process holds the target for a moment, and the export should succeed and replace the content. In the other the child holds it throughout, and the export should fail with the old content untouched and no temporary file left.